Reading a stream out of a compound file issues far more reads against the underlying source than it needs to. A regular stream is fetched one sector at a time even when its sectors sit back to back in the file. A mini stream is fetched one tiny mini sector at a time, and the same containing sector is read again for every mini sector in it and for every stream that lives there. This is slow on sources where each read is costly. Stream reading should make far fewer reads. The returned bytes and the rejection of malformed chains must not change.

Today readRegularStream walks the FAT chain and calls m_source->readAt once per sector, copying at most sectorSize() bytes each time and clipping the last piece to what remains of the stream. readMiniStream is worse. For every mini sector of kMiniSectorSize bytes it resolves the containing mini-stream sector through chainAt on m_miniStreamChain, then reads just that small slice from the source. A stream of many mini sectors therefore costs many small reads. Mini streams are usually packed together, and the comment I want to leave says the two property streams usually share sectors. So the same sector is re-fetched over and over.

For regular streams I will group the chain into runs of sectors whose numbers follow one another and issue one readAt per run. The inner loop keeps the checks that matter. Every sector still goes through sectorOffset and the visited set, so a cycle or an out-of-range sector is rejected as before. Each sector adds min(sectorSize(), remaining) to the run, so a last sector cut short by the end of the file still works. The loop stops as soon as done + runBytes reaches size, before asking nextSector, which matches the present behaviour of not following the chain past the stream's end. A run ends when the next sector is not sector + 1. The read starts at sectorOffset(runStart). That offset was already validated, because sectorOffset is a pure function of the sector number.

For mini streams, reading the whole mini stream up front is tempting, but it can be large and most callers touch only a few streams. Instead I will read and keep each mini-stream sector on first use, keyed by its position in the mini stream chain. The slice is then cut from memory with BoundedReader. If the slice falls outside what was read, BoundedReader should report failure rather than over-read. The mini stream can sit at the very end of the file in a truncated sector, so the cached buffer is min(sectorSize(), m_source->size() - *offset) long. I should check that sectorOffset already refuses offsets past the source size, or that subtraction could wrap. The existing check of position + part against m_root->streamSize stays.

The class needs a new member map, m_miniStreamSectors, from uint64 chain position to bytes, beside the existing m_directorySectors cache. Nothing invalidates it, which is probably fine if the file is only ever read. That still needs a look.

Tests should pin down several cases. A contiguous chain, a fragmented chain, and a chain that jumps backward must all return identical bytes. A cyclic chain must still return nullopt. A regular stream whose final sector is cut short must read correctly. A mini stream whose sector ends the file short must read correctly. Two small streams sharing a mini-stream sector must each read correctly from the cached copy.